When a script sets the MouseHolder to a position that is not a number, or to one far beyond any screen (for example 2^31 or 2^100), those raw values go straight to the real cursor and to the position sink. The cursor should stay put for NaN coordinates. Huge values should reach it only as a bounded whole-pixel value. The holder itself should still keep exactly what the script gave it.

Today CMouseHolder::OnPositionChanged hands GetX() and GetY() unchanged to Input_SetMousePos (when the system is active) and to the sink. The cursor counts in whole pixels, so a NaN, or a float too large for any pixel count, is a value it probably cannot hold sensibly. My plan is to read both coordinates once. If either is NaN, I return without moving anything. Otherwise I clamp each to ±16777216, the largest magnitude at which a float still represents every integer. I clamp only what is passed outward, not the stored position, so GetX keeps the script's value. The texel rectangle in CreateScriptAnimation gets the same bound. There NaN becomes 0, because a rectangle has to exist.

The test should install a sink and call SetXY with (2^31, −2^31), (NaN, 5), (5, NaN), (2^100, 7) and then (7, 8). It should pin that exactly three calls arrive: both bounds, the clamped 2^100, and 7,8. It should also check that the holder still reports 7.